When a dataset field is checked for whether it maps to a native Firebird BOOLEAN column, the lookup reads system metadata (RDB$RELATION_FIELDS and RDB$FIELDS). If that read fails, for example because the connected user may not read that metadata, the error escapes and the whole operation fails. Instead, a failed lookup should quietly fall back to the 1/0 representation, so that users with limited rights can still work with boolean-like fields.

IsNativeBooleanColumn works out the relation and column for the field. It then runs a TpFIBQuery against RDB$RELATION_FIELDS joined to RDB$FIELDS, starting the transaction if needed, and reports true only when a row comes back with RDB$FIELD_TYPE 23. A missing row already gives false. But any error from SetSQL, ExecWP or reading the field propagates to the caller. So a metadata permission problem, or any other failure in this probe, turns a harmless detection step into a hard failure. The detection is only an optimisation of how the value is written. Treating "can't tell" the same as "not native" is correct, because the 1/0 form is what a SMALLINT boolean domain uses anyway.

I'll wrap the query construction and execution in a try block, catch the project's Exception type, and return false. That needs the util/exceptions.h include. I'm catching Exception rather than everything so that non-library failures still surface. Whether FIB errors actually derive from that type still needs a look. The query object is scoped inside the try, so its destructor runs on the error path. I should also check whether the query leaves the transaction in a bad state after a failure. A test should pin down that a failing metadata query yields false without throwing, and that a real BOOLEAN column still yields true.